Every application write is copied into the transmit queue in chunks of the fetch buffer size, each chunk its own allocation. A large write therefore costs many allocations and a full copy before the control program sees a byte, and it can be refused for lack of memory. Write total time-outs are also ignored, so a write the control program never fetches stays pending indefinitely. Queuing a write should be cheap whatever its length, while staying fetchable through a fixed-size buffer. The write at the head of the queue should honour its total time-out and complete with a time-out status and the byte count fetched so far.

Today `TxQueue::Append` splits a write into records of at most `kTxRecordSize` bytes. Each record is allocated with room for its bytes, the bytes are copied in, and the whole set is linked only once every allocation succeeds. The request rides on the record marked `last`. `FetchTx` pops whole records that fit the caller's buffer and completes the request when its last record leaves. `CompleteTx` works out how much was fetched from the `offset` of the first remaining record of each request. One quirk: a zero-length write builds no records at all, yet `Append` returns true, so nothing ever completes that request.

The request's own buffer already stays alive until the request completes, so the queue does not need its own copy. I want one small record per write that points at that buffer and counts `fetched`. The fetch copies out pieces of at most `kTxPieceSize` bytes and frees the record when its last piece goes. I considered keeping one record per write but copying the data into it. That still needs one allocation the size of the write plus the copy, so it saves little. Keeping the chunked records would make the time-out awkward, because ending the head write would mean collecting all its chunks and deriving progress from offsets. With one record, progress is simply `fetched`, and `PendingBytes` becomes the sum of what is left. `TakeMatching` must then subtract `Left()` rather than the full length. A zero-length write now gets a record and completes on the next fetch with an empty piece.

For the time-out, `Write` computes a relative due time from the port's timeouts and stores it on the record. The timer runs only for the head record's request. Whenever the head may have changed (after an append, after a fetch, after `CompleteTx`), I re-arm or disarm the timer, remembering which request it is timing so an unchanged head keeps its running timer. When the timer fires, I check that the head is still that request before ending it with `TX_TIMED_OUT` through a new take-head operation. `CompleteTx` reports `fetched` for both cancel and time-out.

Tests should cover several cases. A write larger than one piece, fetched through a buffer of exactly `kTxPieceSize`, should complete with its full length. A time-out should complete with `kStatusTimeout` and the partial count, and the next write's timer should start afterwards. A cancellation mid-write should report the bytes fetched. A zero-length write should complete.